The electron collision stopping powers are currently free-atom losses, which ignore the condensed-matter density effect. That leaves them high in dense materials at high energies. The default should be density-corrected losses, and DENSITY_EFFECT 0 should select the free-atom losses, so that both can be compared against ESTAR.

The physics options struct has one int32_t switch per physics directive, each defaulting to 1 and carrying a comment that names its directive. I want a new field, densityEffect, defaulting to 1, in the same style. I am placing it next to ionDWBA so it lines up with the TQ_SWITCH table entry that reads DENSITY_EFFECT into it, with its own missing-value error message. The field only records the choice. The material builder and transport decide what to do with it, and I still need to check that code.

When the switch is 0, the softCollisionScale pointer in MATERIAL should stay null, and nothing about the losses should depend on density. The field's position does not affect any layout assertion on MATERIAL, since this struct is separate. A test should confirm that the default is on, and that DENSITY_EFFECT 0 gives back the free-atom losses that tq_validate puts beside the default ones.